Per-device alert levels configured by device name only take effect when the name matches the viewer's spelling exactly. A user who writes "keychron k2" for the Keychron K2 silently gets the default levels. Name keys should match regardless of letter case, as address keys already do.

Today `AlertSettings::levelsFor` first tries the device's address against every key in `devices` with a case-insensitive comparison (`sameAddress`, which compares sizes and then uppercased characters). If that fails, it does an exact `devices.find(device.name)`. After that it falls back to a default `DeviceLevels`. So a name key that differs only in case never matches.

The comparison helper has nothing address-specific about it. I'll rename it to `sameIgnoringCase` and reuse it for names rather than write a second helper. The exact name lookup stays first. That way a user who keeps two keys differing only in case still gets the exact one, and the case-insensitive scan over the map runs only as a last resort before the default. The scan returns the first match in map order, which is acceptable for that ambiguous setup. Addresses still take priority over names.

I should check for other callers of the old name. Tests should pin down four things: a lowercase name key resolves to its levels, an exact-case key beats a differently-cased one, an address match still wins over a name match, and an unmatched name still yields the default.